Today a search request runs with no memory budget and no deadline unless the operator sets `search.max-request-mb` and `search.request-timeout-s`. Out of the box, one heavy query can use unbounded memory and time. The number of query clauses cannot be capped at all, and the total-fields limit cannot be set server-wide. The budget and the deadline should be on by default, with 0 still turning them off. `search.max-clauses` and `index.max-total-fields` should become settable. The event loop's buffering should follow the request budget only when the operator chose that budget, not when it is the default.

In `resolve`, `search.request-timeout-s` and `search.max-request-mb` both fall back to 0, so both protections are off unless configured. When `server.max-buffered-mb` is unset, `max_buffered_bytes` is derived as a quarter of `max_request_bytes`. That made sense while the budget defaulted to 0, because the derived value was also 0 and start-up then picked its own buffering size. Nothing reads a clause cap or a server-wide total-fields limit from the config. `lim.max_clauses` and `s.max_total_fields` are probably fed from built-in values elsewhere and still need a look.

I'll give the timeout a default of 60 seconds and the request budget a default of 1024 MiB, both through named constants. 0 keeps meaning "off", which `mulSat` and the existing parsing already allow. The buffering rule is the tricky part. If I just change the default budget, the quarter-of-budget rule would silently pin buffering to 256 MiB on every default install, when it should keep its own quarter-of-machine-memory default. So the derivation applies only when the budget differs from the default. One could instead track whether the key was present, but the reader API only hands back values. Comparing against the default is simpler, at the cost that an operator who writes exactly 1024 gets the default behaviour. That is acceptable, and a test should pin it.

`search.max-clauses` reads into `lim.max_clauses` with the existing limits default. The filter builder changes alongside to take a clause count, treating 0 as unlimited. `index.max-total-fields` reads into `s.max_total_fields`, defaulting to the mapping module's constant. The engine side, which caps each index's own limit by this value, changes alongside.

The config tests should check the new defaults for a missing file: a budget of 1024 MiB, buffering 0, timeout 60, 1024 clauses and 10000 total fields. A table of cases should cover a few configurations. An explicit 1024 should leave buffering at 0, and 64 should derive 16. An explicit buffered value should win over the derivation. Zeros should turn the budget, the deadline and the clause cap off, and large clause counts should pass through. There should also be a check that `index.max-total-fields` is honoured.